Several test files each carry their own copy of the same echo device and echo trigger, which answer with their name and the request they received. Other helpers, such as the daemon route patterns, a reply builder and a log capture, are duplicated the same way. The copies can drift apart and must be edited in several places. Each fake should be defined once and shared by every test that needs it.

Right now this file has its own EchoDevice template in an anonymous namespace. It derives from a device kind and has a Handler that returns a JSON dump of the receiver name and request. There is also an EchoTrigger with an empty CheckForTrigger. The API/REST test file has an almost identical EchoTrigger and an EchoCAN that repeats the same JSON. It also keeps its own list of route patterns. I want one definition of each fake in kelvora::test, in shared headers, and I'll pull them into this file with using declarations so the fixture code stays as it is.

The shared EchoDevice has to keep its Handler overridable. That way EchoCAN can handle "explode" itself and hand every other request to EchoDevice::Handler. Its constructor must be inherited so the test call sites still compile. The reply shape, with receiver and request keys, has to stay exactly the same, because the existing ParseReply assertions check it. The existing tests should pass without edits to their expectations.